When a media session's streams cannot run, the reason is logged inside the streams' own module, and that line apparently does not reach the program's log. Operators cannot see why a call has no media. Stream log lines should appear in the program's log under the media category, like the rest of the engine's output.

The test for streams that cannot run only checks that start_media_session returns 0 and sets a non-null session, that the session is not running, that stopping it sets it to null, and that stopping it twice is harmless. The header already says a stream whose RTP session could not be set up is logged. Nothing checks where that line goes. The streams run in a module of their own, so their logging probably goes to that module's own sink rather than the program's telvaro::log. Wiring the module's log output into the program's log fixes that. Loading the module can also fail, so start_media_session gets a new -1 return, logged, that leaves *session untouched, and the header comment must say so.

In the test I install a telvaro::log::Capture at Info around start_media_session. I expect exactly one Media line, starting with either "Could not initialize session" or "No codec", because the cases the test loops over fail in one of those two ways. I guard the index access so an empty capture fails cleanly instead of crashing.